Several things go wrong in the modem driver. Choosing per-port locking has no effect, and losing the device while it is open is never noticed. A modem whose supported message services are listed in an unexpected form fails to open, when it could fall back to storage routing. When the modem refuses a PDU, the last-error report shows the PDU's hex digits instead of naming the PDU. A slow host that acknowledges late pushes the driver into storage routing. Routing repairs jump ahead of indications already read. Each of these should behave sensibly.

The body of ApplyLockScope is compiled out, waiting on the channel's side of the work. That side now exists: TmyXComm has a Lock member, an OnLockWait handler and an OnPortLost handler, and it picks its command lock per command. So the driver's Lock setting, its OnLockWait callback and port-loss handling all do nothing today. I will enable the body and call ApplyLockScope at the start of SendCommandWith, so a changed scope applies from the next command on. Because it now runs for every command, it sets Lock each time but installs the two handlers only when they are still unset.

Port loss needs care. The channel calls OnPortLost from inside its own handling, so closing there would be wrong. The callback will set portLost_ and post kPortLostMessage to the target, and HandlePortLost will act on the next dispatch. Today HandlePortLost sets portLost_ itself. I will move that into the callback and have HandlePortLost return unless the port is both open and lost. A message that arrives with no loss behind it then does nothing. I still need to check where portLost_ is cleared, probably on a fresh Open.

SetupMessageService looks for ",1)" in the +CSMS=? response after joining its lines. That matches "(0,1)" but not a list that holds only 1 or gives a range. When the string is missing, setup returns false and the open fails. I will move the parsing into at::OffersMessageServiceOne, which belongs with the protocol parsing and can be tested there. A modem without service 1 will fall back to storage routing, the same as one that refuses service 1 or direct routing. It still stores and indicates messages, so failing the open is too harsh.

In SendOnePdu, the error's command is renamed to "the PDU" only after SendCommandWith has already recorded it. As far as I can tell from the comment there, that is what LastModemError reports, so it still shows the hex digits. I will rename the command and copy it into lastError_ together whenever there is a command error. After that, a missing OK or any error still refuses with "the PDU was not confirmed".

Acknowledge treats a late acknowledgement that the modem accepted as a failure. It skips setting ackSucceeded_ and skips resetting repairsWithoutAck_, so a slow host counts towards giving direct routing up. Yet the modem taking the +CNMA shows that it does acknowledge. I will mark success and reset the counter whenever there is no command error. A late one still goes on to the repair, because the network treats that message as undelivered. ScheduleRepair also pushes the repair to the front of ready_, ahead of indications already read. Pushed to the back, their acknowledgements come first, and repairQueued_ keeps a backlog of late ones down to a single repair.

Tests should cover several cases. A +CSMS=? answer listing only 0 leads to storage routing, while "(0,1)" and a list holding only 1 select service 1. Changing Lock between two commands changes the channel's scope for the second. A lost device closes the driver once, on dispatch, and a stray port-lost message does nothing. A refused PDU reports "the PDU" through LastModemError. A late but accepted acknowledgement resets repairsWithoutAck_ and still queues a repair. Several late indications queue one repair, placed after them.